The generated C++ config code emits each window as a braced block whose body is not indented to match the block. Windows with no settings still get an empty block holding an unused reference. I want tidy, consistently indented output, and a plain emplace for bare windows.

Right now emit_config writes an opening brace and a `shell::WindowConfig& window = config.windows.emplace_back();` line for every entry in app.json.windows. It then appends whatever emit_window_config returns verbatim and closes the brace. The reference line sits at the same two-space indent as the brace. The statements come back at their own indentation, so they never get nested under the block. When a window has no fields, the output is a scope with a reference that nothing uses, which may also trigger unused-variable warnings in the generated file.

I'll first compute the statements string. If it is empty, I emit only `config.windows.emplace_back();` and move on. Otherwise I open the block, indent the reference one level deeper, and copy the statements character by character, inserting two spaces whenever the output so far ends in a newline. This re-indents each line without changing emit_window_config itself. Its other callers probably still need the original indentation, so I'd rather not touch it.

One edge case: `out.back()` requires `out` to be non-empty. That holds here because the reserve line is always written first.

Tests should cover two things. A field-less window should produce the single emplace line. A window with settings should produce every statement line indented one level inside the braces.